Child windows such as the report window can be shrunk, or cascaded and tiled, until their tab pages, grids and buttons no longer fit. Each window should keep a usable minimum size. The report-window tests that deliberately use small sizes must keep checking the grid and graph behaviour at those sizes.

I am giving frmReport a minimum size in Form_Load of Twips(10500) by Twips(8900, vertical). Two tests here resize the window below that. GridFollowsTheWindowSizeOnTheReportTab resizes to px(9000) by px(6000) and expects the grid height near px(6000 - 1740). It then goes down to px(1700) high and expects the grid to keep its size. GraphOfAProfileOpensThroughTheHook resizes to 100 by 600 to be narrower than 2500 twips and expects no graph to open. Qt clamps resize to the minimum, so these sizes would silently grow. The height check and the "too narrow, nothing opens" check would then fail, or would pass without testing what they claim.

I could change the test sizes to sit above the minimum. That would drop the cases the layout code still has to handle. The frame can be smaller than the window's usable size, and the layout's "too low, keep the grid" branch exists for that. So I clear the minimum with setMinimumSize(0, 0) right before each resize and leave the expected values as they are. The tests then keep pinning the layout and width-guard logic apart from the new limit.